At touchdown after a runway was chosen at 500 ft, the landing runway gives way to whichever runway the wheels are on. After a late side-step in a crosswind, that choice can go wrong. When the pilot turns the crab out in the flare, the track read at touchdown can be well off the runway actually landed on. Where two runways qualify, the pick also depends on list order. The landing runway should stay whenever the wheels are on it. Otherwise the runway lined up with the aircraft should be taken, and the decision should be visible in the debug text.

Today `FindRunwayUnder` takes a position and a single true course. It walks `Runways().CloseRunways` and returns the first runway that meets two tests. The point must lie on its surface, from the threshold to the far end and within half its width of the centre line. The runway's course must also pass `IsAngleWithinHeadingRange` against that course. Two things are wrong with this. First, the landing runway chosen at 500 ft gets no special standing: if the course handed in is off by more than the tolerance, the aircraft can be on the landing runway and still have it rejected. Second, when more than one runway passes, the one returned is whichever comes first in the list, not the one the aircraft is actually lined up with. Nothing is written to the debug box either, so a wrong pick is hard to see.

The caller now builds a better direction for the touchdown, a course over the ground from a few polls back. That fixes the input, but the search still has to trust it less. My answer is to check the landing runway first. If the point lies on its surface, I keep it whatever the direction says and return nullptr, which the caller reads as "keep the landing runway". Only when the wheels are off it do I look at the other runways.

The landing runway arrives as a `RunwayEntry`, not a `runway`, so `Against` can't take it as is. I'll split `Against` into a form that takes threshold and end coordinates, and keep the `runway` overload as a thin wrapper over it. The surface test becomes `OnTheSurface`, shared by both paths. It keeps the same bounds as before and also requires `lined`, so a degenerate runway whose threshold and far end coincide never counts as under the wheels.

I could have kept the loop and returned the first match. Instead I rank the candidates with `CandidateOf` and `Better`, the same ranking the approach search uses over the direction's look-ahead. That way two parallel runways never get settled by list order. `WithinTolerance` replaces the bare angle test because it also writes its verdict into the trace. The function now takes the whole `AircraftDirection` instead of a bare course, because the ranking needs the look-ahead and the trace needs to say whether this is a track or a heading. For the heading case, `direction.course` probably holds the nose's true course; I should confirm that before relying on it.

For the trace, `TraceDirection` gets a label parameter so this block reads "Touchdown Track" or "Touchdown Heading" rather than "Aircraft". The touchdown trace should not overwrite the 500 ft search, which still needs to be readable. So a new `AddTrace` appends the block below the existing text instead of replacing it. The final line names the runway taken, or names the landing runway with the reason it stayed, using the destination ident passed in as `landingCode`. The header comment and declaration change to match, and the caller in the monitor steps switches to the new call with `TouchdownDirection(p)`, `p.LandingRunway()` and `p.flightPlan.DestinationIdent`.

Tests should cover the existing KSFO 28R/28L cases, which must still hold. They should add late side-steps between the two runways in a steady crosswind, varying how long before touchdown the correction rolls out and whether the crab is turned out in the last seconds. In each case the runway landed on must be the one taken. A touchdown on the landing runway with a direction well off its course must keep the landing runway. With no runway chosen at 500 ft, the touchdown should still be judged as it is.